The engine's message texts in this header (term index too high, data could not be read, the file-format error) are hard-coded German strings, so a user who runs the program in another language still sees German. The three messages should show in the user's active language. The rest of the engine's messages are being made translatable the same way, so these must not stay behind.

Today the texts namespace holds three constexpr const char* literals in German, and whatever displays them passes the raw pointer on. I can't call a translation function in a constexpr initializer at namespace scope, and translating at load time would fix the language before the user picks one. So I keep the German source text as the constant but wrap each literal in FUZZY_TR_NOOP under the context "KernDatei". That marks the strings for extraction without changing their value, and Tr("KernDatei", text) at the point of display looks them up in the active language. The macro has to expand to the plain literal, and that includes the concatenated pieces of FormatError with their escaped umlauts. Otherwise the constant changes its bytes and the catalogue key stops matching.

I need to include Sprache.h here. The places that show these texts probably need a look so they call Tr with the same context. A test should check that each constant still equals its German literal and that Tr returns the translation when another language is active.